When the link port can't be opened, the link code itself puts up the stop box, or it declares the link lost when a unit is selected. This can happen in the middle of a request, while the exchange is still running. The link code also picks between "lost link" and "error box" based on whether the instance is the main link and a unit is selected, which is not its call to make. Opening should say why it failed and show nothing. The window should then decide what the user sees, and only after the exchange is over.

Today `CSerialCom::OpenPort` handles its own failure. For `g_link` with `g_currentUnitAddress` non-zero, it calls the installed `LinkLossReaction::OnLinkLost`. For any other instance, or with no unit selected, it shows a stop box built from `ExplainOpenFailure`. `SetupPort` and `SetPortTimeouts` also show a stop box directly before resetting the port. `ReopenPort` closes `g_link` if it is open, then opens "COM" plus the number at 115200 with 10/10/10 time-outs. Because of this, a failure deep inside request framing, where a failed address-byte write triggers a reopen, pops UI from wherever that code happens to be running.

The root problem is that the port layer does two jobs: it fails, and it tells the user. I want it to record what went wrong and stop there. A small failure record will hold the step that failed (open, setup or time-outs), the resolved device name, and the system's `OpenError` for the open step. `OpenPort`, `SetupPort` and `SetPortTimeouts` will fill it in and return false, and `LastFailure()` exposes it. Showing the message moves into one free function, `ShowPortFailure`, which switches on the step. It keeps the current texts and captions, including `g_timeoutsFailedCaption` for the time-out step. Next to it, `ReportPortFailure` hands the failure to an installed reaction when there is one, and otherwise shows the box.

I considered keeping the `this == &g_link` special case and only deferring the box, but I don't want to. Whether a failed reopen means a lost link depends on panel state, so the panel should decide. The reaction interface therefore takes the failure itself instead of a bare "link lost", and the link no longer looks at `g_currentUnitAddress`. A reopen during a request can't report on the spot. Framing marks the failure as unreported, and the exchange code is then expected to take that flag through `TakeUnreportedFailure` when it finishes and call the reaction on the asking thread. That exchange-side handling still needs to be written or checked.

Opening a port may block, for example on a device server's connection. So `ReopenPort` should run its close-and-open on the line in the same way an exchange does, through `CarryOnLine`. The open/setup/time-outs chain then maps to `Status::Ok` or `Status::WriteFailed`. Framing also wants a fixed quiet gap before each request, counted from the last byte seen in either direction. So the link will stamp `m_lastByte_ms` on open and on every byte successfully read or written, and expose `QuietFor_ms`. The stamp is taken whether or not the open succeeds. Unsigned subtraction keeps that value correct across a tick-count wrap. `ReadByte` becomes a thin wrapper around a new `ReadByteWithin` that takes an explicit time-out, with the tracer callback unchanged.

Every caller that used to depend on `OpenPort` to show a box now has to report the failure itself, probably with `ShowPortFailure` or `ReportPortFailure`. The bypass dialog's own port is one such caller, and each call site needs a look. The header drops `LinkLossReaction` in favour of the new reaction type and adds the getters, the flag members and the setter. The panel's implementation has to move from `OnLinkLost` to handling a `PortFailure`, and it keeps the lost-link behaviour when a unit is selected.

The tests should pin down the following. An open refused because another holder has the port shows no box, and its recorded failure has the open step with `OpenErrorKind::Busy`. Passing that failure to `ShowPortFailure` gives exactly one "Com Port Error" box. A refused `ReopenPort` shows nothing, leaves `g_link` closed with `SendBreak` returning `WriteFailed`, and reporting the failure without a reaction gives one stop box starting with the "Can't open Com Port" text. With a fake reaction installed, an exchange whose reopen fails returns `WriteFailed`, delivers exactly one open-step failure to the reaction, and shows no box.